Paths are still split wherever a backslash byte appears. In the double-byte code page, a character such as 錦 (E5 5C) carries 0x5C as its second byte, so folder and name splitting goes wrong and folders get created at the wrong places. The fuzz target should check, on arbitrary bytes, that folder/name splitting and separator appending respect whole characters.

The fuzz target already checks the clock formatting and that `split_text` parts rejoin into the text. It has nothing on the new character-aware path helpers. I want invariants that hold for any byte string. If `path_separators` finds none, the folder is empty and the name is the whole text. Otherwise folder, a backslash and name must rebuild the text exactly. For each reported offset, the byte must be '\\' and must start a character. I test that by requiring that `code_page_characters` counts exactly one more character when the prefix is extended by that byte. If a preceding lead byte swallowed it, the count would stay the same.

For `folder_with_separator`, the result should have an empty `path_name`, and its `path_folder` should be the result minus its last byte. There is one exception. If the text ends in a lone lead byte (0x81 to 0xFE), the appended backslash pairs with it, as the header notes, so I skip that case rather than assert something false. That bound probably matches `is_code_page_lead_byte`, but it still needs a check. Empty text gives "\\", which passes. The unit tests cover the 錦/昞 and 0x80 cases directly.